When a check inside one of the shared test helpers fails (an unexpected extra window, a refused drop, a failed encryption), the GUI tests still run the remaining steps. They go on clicking, encrypting and closing against a program that is already in the wrong state. The log then fills with follow-on failures and long waits that hide the real cause. I want each of these tests to stop at the first failing step, so the report names the real problem and the run ends quickly.

Right now the test bodies call helpers such as DropOnList, ExpectOnlyTheMainWindow and EncryptAndExpect as plain statements. With gtest, an ASSERT_* failing inside a helper only returns from that helper. The calling test body carries on. So a dialog that should not be there, or a drop that the program held back, still leads to EncryptAndExpect and CloseAndExpectExit running against a broken session. Those steps wait on windows and files that never show up, and they add confusing failures of their own.

I'm wrapping each helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also returns from the caller. I prefer this to copying the helpers' checks into every test or making the helpers return a bool that each caller must test. It keeps the helpers as they are and makes the stop explicit at each call site. It also works in the shared fixture method that checks the pdfinfo results before ExpectOnlyTheMainWindow. For this to help, the helpers must fail fatally, not with EXPECT_*. The header comment on ExpectOnlyTheMainWindow should say it fails at once, and I still need to confirm that its body really asserts. I leave CloseAndExpectExit unwrapped because it is the last step and nothing follows it.

Other test files probably call these helpers the same way and still need a look. A good check is to force an extra window to appear and confirm the test stops there, without going on to encrypt or close.